Three places in the editor decode UTF-16 surrogate pairs into code points, and each does it with its own hand-written copy: the CP932 encoder, the edit control's byte/position mapping, and the word-boundary matcher. The decoding should live in one shared place, so all three treat pairs and lone surrogates identically and future fixes only need making once.

Right now EncodeInto in the cp932 codec combines a high surrogate at `i` with a following low surrogate using raw range checks and arithmetic, setting `units` to 2. Otherwise it takes the unit as is, so lone surrogates pass through as their own value. CEditControl has a private CodePointAt over a QString with an int index. textmatch has CodePointAt and CodePointBefore over QStringView. The logic is the same in each, but the copies can drift apart. I'll put a shared CodePointAt (taking a QStringView, an index and an out-parameter for the unit count) and CodePointBefore into a new utf16 header and call them from all three files.

EncodeInto keeps `units` initialised and now reads `cp` from the helper. I have to make sure the helper always writes `units`, and that it returns a lone or out-of-order surrogate unchanged. Then the lossy and non-lossy error paths still see the same `cp`. Tests should cover a valid pair, a lone high surrogate at the end of the input, a lone low surrogate, and CodePointBefore at position 1.